When a device task in the activity monitor ends in error, the phase that was running (or paused) keeps spinning forever. When a discovery ends normally but no device answered it, for example because a supply is switched off or a link is down, its row ends blank, and the user cannot tell that nothing was found. A failed row should show the error on its unfinished phase. A silent discovery should say that no device answered.

Today, handleTaskStatus handles an "ended with error" status by calling m_activityModel->setState(task, Failed) on the parent row only. Any child phase row that was still running or paused keeps its state, so its spinner never stops. I'll put the error handling in its own method. It marks every child that is not Ended as Failed, leaves ended phases with their completed mark, and then fails the parent. The row stays in the error state for the user; endTaskRow already returns early for Failed rows.

For the blank ending, endTaskRow clears the status text. Nothing else shows that discovery found nothing, because the tree keeps the devices it already listed. I'll record in a set which task ids reported totalDevices > 0 in handleActivityMetrics. For DISCOVER and DISCOVER_AND_READ rows without that mark, the ended status becomes a fixed "No device answered." line. The light-control task id is excluded. The set entry must go away whenever the row is removed. That is why removal goes through one helper that hasLiveTaskRow also uses, so a reused task id does not inherit a stale mark. Data-driven tests should pin each failing phase combination to the error icon, and should cover which discovery rows get the no-answer text.